When a model file holds several parts, each placed by its own node in the scene hierarchy, importing it ignores where the nodes put them. All the parts land on top of one another at the file's origin, so assemblies come in as a heap instead of the object that was drawn. Each part should arrive where its node chain (translations, rotations, scales, nested nodes) puts it, with its normals turned to match. A file with a single part should still look exactly as it does today. This needs tests built on small COLLADA files whose node placements can be varied.

The importer walks the node tree and records each mesh's vertices and normals as the file gives them, never applying a node's transformation. That is why an existing test is named NodeTransformsAreNotApplied. I am changing the importer to multiply down the node chain, but only when the scene has more than one part. Single-part models keep recording the file's values exactly, so nothing they already produce shifts. To test this I need COLLADA fixtures where the placement differs and nothing else does. The shared test helpers write 3DS files through lib3ds, and other tests use fixed COLLADA strings, but nothing lets a test build its own node hierarchy.

So I am adding a generator built around one fixed geometry: the unit square from (0, 0, 0) to (1, 1, 0), facing +z, as two triangles with one shared normal, in a Y-up file. The tests supply only the visual scene. A second helper writes one node with its name, its transformation elements as raw text, an optional instance of the square, and child nodes. Raw transformation text lets a test use translate, rotate, scale or matrix freely. The optional square allows grouping nodes that carry a transform but no mesh, which is how nested placement gets exercised. Every instance refers to the same geometry, so the only difference between parts is their node chain, which is what the tests must isolate.

The tests should pin down several things. Two translated squares end up apart. Transforms on a mesh-less parent compose with a child's own transform. A single placed square keeps its untransformed coordinates. A rotation turns the normals. An uneven scale leaves normals perpendicular to the surface and of unit length. A flattening scale still yields normalised normals. The Y-up axis may also be converted on import, so expected coordinates probably need checking against the importer's axis handling before I fix the numbers in the assertions.